Applying the connection settings throws away the operator's view of the force plot. When the same press and the same force limits are applied again, the plot is refitted to its default extent and any zoom or pan is lost, though nothing about the axes has changed. The plot should refit only when the limits actually move the top of the force axis. Otherwise the operator's view should stay exactly as it was, and the limit lines should simply be redrawn. Losing a carefully set zoom on every reconnect is disruptive on the terminal.

Today `TerminalPanel::UpdateLimitLines` ends with an unconditional `m_plot->Fit(0, m_fitX > 0 ? m_fitX : 100, 0, PlotTop(...))`. Applying the connection parameters probably runs through it, since the limits are reloaded then. Whatever the operator zoomed to is overwritten each time, even when the limits are identical. The fit only matters when the limits push the force axis's top somewhere new, because `PlotTop` is what makes room for an upper limit line.

I'll keep the last fitted top in a member, `m_plotTop`, starting at 100. `UpdateLimitLines` computes the top as before. If it equals `m_plotTop`, it only calls `Refresh(false)` so the lines' visibility shows, and returns. If not, it records the new top and fits. `ApplyReadings` also fits when the data extent changes, so it has to store `PlotTop(fitY)` into `m_plotTop` too. Otherwise the next limit update would compare against a stale value and either refit needlessly or miss a change. Comparing doubles exactly is acceptable here because both sides come from the same `PlotTop` computation on the same inputs. I chose this over remembering and restoring the user's zoom around the fit because it keeps the existing fit rules and needs no knowledge of mpWindow's zoom state.

The test should reach the desired state from the existing limits test. After the limits are drawn, I set an arbitrary view with `plot->Fit(0, 10, 0, 10)` and call `SetConnectionParameters` with the same address and port. Then I expect `GetDesiredXmax()` to still be 10. That is the behaviour the operator sees, and it would fail under the unconditional fit.

While in this test file I'll also stop duplicating the paint-to-bitmap sequence. The label-clipping test and `RowsOf` each build a bitmap, paint the layers into a memory DC, deselect it and convert to an image. One helper, `PaintedPlot`, replaces both. It must sit in an anonymous namespace ahead of the clipping test, because `RowsOf`'s namespace comes after that test.